The modal-calls seam can ask for a colour through a dialog, but it has no way to ask the user for a font. So any code that wants a font picker has to call the Qt font dialog directly. That call blocks in exec(), and tests cannot drive it. A font choice is wanted behind the same seam: it starts from a given font and returns the chosen font, or nothing when the user cancels. Tests need to be able to script it the way they script colour choices.

The interface already abstracts message boxes, input, files, dialogs, URLs, the colour dialog and the clipboard. That lets logic run under tests without blocking in exec(). Fonts are missing. I add a pure virtual ChooseFont(parent, initial) that returns std::optional<QFont>, mirroring ChooseColour. The Qt implementation wraps QFontDialog::getFont with its ok flag and returns nullopt when ok is false, the same way the colour version treats an invalid colour as a cancel.

The scripted test double keeps queues. For colours it records the starting colour in colourStarts, then pops the front of colourAnswers, or returns nullopt when the queue is empty. Copying that pop logic for fonts would duplicate it, so I lift it into a small NextAnswer template in the anonymous namespace. ChooseColour and ChooseFont then both use it. The header gets fontAnswers and fontStarts. Tests should pin down three things: the initial font is recorded, a queued font comes back, and an empty queue or a queued nullopt reads as a cancel. The existing colour tests should still pass after the refactor.